The world step knows that an alien started dying, but not why, and it never counts the red bullets that hit the player's gun. A run summary or the player's display therefore can't say how many aliens of each population fell to collisions, to the gun's bullets, to red bullets or to leaving their band. We want each struck-down alien counted once, under its cause and its population, and each red-bullet hit on the gun counted once. The counts must reset when the world is initialised. Counting must not change any result of the simulation.

Today `updateAlien` marks an alive alien as dying when `isColliding` on its bounding box returns true or when `isOutsideAlienZone` does. `collides` knows which of its checks fired, in order: another alien (when sensors are on), a gun bullet, a red bullet, then the trainee. But it folds them all into one bool. `updateGun` calls `isColliding` only for its side effect of removing and crediting a red bullet, and throws the answer away. So the cause is already decided at the right moment and then lost. The fix is to have the collision check return a cause instead of a bool, and let callers compare against "none".

I'll have `collides` become a `collisionCause` that returns an int cause. `isColliding` and `isFreePlace` will compare that against none, so their behaviour stays as it is. A `deathCause` helper wraps the alien case: it returns what the alien touches first, and otherwise the edge if the box is outside the zone. That keeps the old precedence, where any collision wins over the edge. I could instead add counters inside each `hitsX` helper, but those also run from `isFreePlace` with removeHit false, so they would count probes that kill nothing. Counting at the single decision point avoids that. The gun path has to call `prepareQueries` itself before `collisionCause`, since it no longer goes through `isColliding`. It counts a hit only when the cause is a red bullet.

The tally needs to be a plain value on the controller, reset in `init`, and readable through a getter so the run summary can take it. The summary's constructor then takes the tally as well. Its JSON gains a per-population "struck_down_by" map and a "red_bullets_on_gun" count. Its tests need a tally too; an empty one works for the scripted worlds. Because nothing in the world reads the tally, seeded runs keep their results.

The tests should pin four things. First, a red bullet on the gun is tallied exactly once: a second update adds nothing, because the bullet is removed. Second, an alien poking below the band counts as edge and not as collision. Third, over a seeded run with the gun auto-firing, each population's counted deaths equal its `getTotalOffered()` plus the aliens still dying or dead and not yet reborn. Every cause appears at least once there, and the gun-kill total matches the gun-bullet column. Fourth, the empty-world summary shows zeros for every cause.